When a new account signs up, its WhatsApp support number is copied from whichever user happens to be first in the stored users list. With no existing users this breaks, and editing or reordering users silently changes what new accounts get. Every new account should get the service's own support number, whatever users exist.

Right now the signup handler builds the new user object and fills "whatsapp_support" with the value read from store().value(kUsers).toArray().first(). That makes the support number a side effect of the user data. If the users array is empty, first() returns an undefined value rather than failing, and the new account gets no support number. Even when users exist, the value depends on whoever is first, which is not what the field means. The support number belongs to the service, not to any one user, so I want it kept under its own key in the store and read directly from there. I prefer this over guarding the empty case and picking some other user, because any user-derived choice keeps the same coupling.

The support number now needs a real entry in the store. I still need to check where the store is seeded and make sure the new key gets a value there. If the key were missing, store().value would return an undefined value, and the field would probably be left out or come back empty rather than fail. A test should sign up with an empty users list and confirm the returned account carries the configured support number. A second test should change the first user's support number and confirm new signups are unaffected.